Opening a remote file sometimes fails even though the server answered with a success status. This happens when a short response arrives together with the connection closing or breaking. If the status is a success, the open should succeed. Any broken transfer after that should be reported when the file is read, not when it is opened.

Right now WaitForAnswer in QtRemoteFile waits until the status is known and is not a redirect, or until the body has begun. It then returns `answered && !Failed(*reply)`. The trouble is that Failed looks at the reply's overall error state. A short answer with a 200 can land in the same event as a dropped connection, so the reply is already marked failed. The open is then refused even though the status was fine. That conflates two things: did the server accept the request, and did the transfer finish.

I'll decide the open by the HTTP status when one is present. Anything below 400 opens the file, which covers success and any redirect status still sitting on the reply. If no status arrived at all, for example a connection failure before any headers, I fall back to `!Failed`. A failed wait still returns false.

Read probably has to surface the transfer error already. That still needs a check. Tests should cover two cases. First, a 200 with a truncated body and a closed connection should open and then error on Read. Second, a 404 should still fail to open.